On a driver that keeps one database per connection, such as a file-based one, setting the default database to the name it already reports, even with different letter case, should change nothing. The connection should stay usable and keep reporting that name. Today this is not guaranteed and not covered by a test.

Right now `usarBase` returns early when the new name is empty, when there is no connection, or when it matches `baseActual()` case-insensitively. Otherwise it calls `SQLSetConnectAttrW` with `SQL_ATTR_CURRENT_CATALOG`, and `revisar` reports any failure. On a driver where `SQL_CATALOG_NAME` isn't "Y", setting the catalog can fail. `baseActual` may also return a name that doesn't round-trip exactly. So the data layer naming the database again could break the connection. I plan to read `SQL_CATALOG_NAME` in `leerGestor` into `catalogos_`. When it is false, `usarBase` keeps the name in `baseElegida_` and `baseActual` returns it. `cerrar` clears it. I prefer this to swallowing the error from the attribute call, because real failures on catalog-capable drivers should still surface. The diagnostic tool can also print the database name now.

The contract test, run against every backend, opens the connection and reads `DefaultDatabase()`, which must not be empty. It then sets the upper-cased name and checks the reported name is unchanged ignoring case. Finally it checks that the CUENTAS count is still 4, so the connection still works after the call.